SavePicture writes pictures through its own temporary-file-and-rename path, while other file writes in the project now go through a shared atomic writer. That writer uses unique temporary names, does not follow links and keeps folder-appropriate permissions. Saved pictures should get the same guarantees and still fail with error 75 on any write problem.

Today SavePicture opens a QSaveFile on the target name and points a QImageWriter straight at it, choosing "ico" or "bmp" by picture type. It raises 75 if the open fails, or if the write or the commit fails. QSaveFile handles the temporary file and the rename by itself. That means picture saves skip whatever the shared files::writeFileAtomic does: distinct temporary names per writer, not following something planted at the temporary name, permissions that follow an existing file or an owner-only folder, and a folder flush after the rename. I want one write path, not two.

writeFileAtomic takes a byte array, so I encode into a QByteArray through a QBuffer first. A failed encode still raises 75. Then I hand the bytes over and turn any VbError it throws into 75, so callers see the same error number as before. The 91 and 380 checks stay as they are. A test should check that a failed save leaves an existing file untouched and raises 75.